The check that refuses to unpack an update when the disk cannot hold it is never exercised by the install tests, because it always reads the real disk. A regression in how the needed space is counted, or in leaving the program folder untouched after a refusal, would go unnoticed. I want install tests that pretend the disk has a given amount free and a given block size. They should confirm that an install succeeds with exactly enough room, fails cleanly with one byte less, and respects the block-size rules.

Today UnzipToFolder asks QStorageInfo, through storageOf, for the free bytes and the block size of the destination. It counts the need with DiskBytes using the larger of the block size and 4096. It refuses with "解压需要%1字节，但只有%2字节可用" when the need exceeds what is free. The download does the same through FreeSpace. Nothing in between lets a test decide what the disk reports, so the only cases that can be tested are the ones the build machine's disk happens to produce.

I'll route both readings through one replaceable probe: a DiskSpace value holding free and blockSize, a DiskSpaceAt lookup, and SetDiskSpaceProbe, which returns the previous probe so a scoped test helper (SmallDisk) can put it back. I prefer this to a parameter threaded through installPackage, because the download reads the same probe and the download tests need the same fake. The real reading stays the default, and -1 still means "cannot tell", so the check is skipped in that case.

For the install test I'll build a package of 21 tiny files: TROVA and twenty generated ones. Per the comment in UnzipToFolder, each file takes whole blocks plus a block for its own record, so the need should be 21 × 2 × 4096. The rows should pin down several cases. Exactly that much free installs. One byte less is refused. A 512-byte block is still counted as 4096, so it is also refused at one byte less. A 65536-byte block with the 4096-based amount free is refused. A refusal must carry the "解压需要" message and must leave the folder tree exactly as it was. A success must produce the last file with its expected content.